When yt-dlp fails with "Unable to extract video url", the download row only says the site may have changed. Often the real cause is that yt-dlp is well behind its newest release. The row should name both versions. If the copy is Reelix's own, it should offer its update; if it is the system's, it should say how to get a newer one. The documentation screenshots should show both cases.

The screenshot file has a doctorShots routine that today captures only Help ▸ "Check my setup", on a healthy machine and on a broken one. The failure text for a page yt-dlp could not read is now chosen from the known yt-dlp age in YtDlpAge. A stale copy gets its own sentence naming the version and the newest release. Reelix's own copy gets Failure::Kind::OutdatedTool, which the UI test expects to show an update offer; the system copy stays a Tool failure with a package-manager hint. The screenshots should include a row of each kind so the docs match the app.

I am adding oldToolShot inside the same Shell, after the two setup-check shots. It inserts two failed rows built through YtDlpErrors::failure with the same "Unable to extract video url" line the tests use. Before each row I set YtDlpAge to 2026.09.01 against a newest of 2026.11.20, flipping ownCopy per row. That gap is well past the six-week threshold, so the message is fixed when the row is built and the two rows differ. Afterwards I clear the age with YtDlpAge::set({}) so later shots in the session start clean. Building rows directly is simpler than faking a real download. The shot is saved as "main-failed-old-ytdlp". The engine and UI tests already pin down the wording and the update click, so the screenshot only needs to render.